A window that sits on a secondary monitor gets pulled back onto the primary screen whenever it is shown or resized. Forms should stay on the monitor under their centre and be fitted to that monitor's usable area. Only a form that lies on no screen should go to the primary.

Today TForm::KeepOnScreen asks Desktop().WorkArea() for its rectangle. The Qt desktop answers that from one screen's availableGeometry, probably the primary. So on a multi-monitor setup, any form on another screen is seen as off the area and gets placed back onto the primary one. A sizeable form may also be shrunk to the wrong screen's size. I could enlarge WorkArea to the union of all screens. That would let windows straddle gaps between monitors of different sizes, though, and would break the fitting for sizeable forms.

Instead I am adding a virtual IDesktop::WorkAreaAt(point). The base version falls back to WorkArea(), so test desktops and single-screen desktops need no change. The Qt override uses QGuiApplication::screenAt. When that returns nullptr it falls back to WorkArea(), which covers the "on no screen" case. KeepOnScreen passes the form's centre, computed from Left/Top plus half of Width/Height. The doc comments on the IDesktop declaration and on KeepOnScreen need the same update. Tests should install a fake desktop with two areas. They should check three things: a form centred on the second area stays there, a sizeable one is fitted to that area, and a form centred off every screen is placed on the default area.